The game's icon can only be produced as the single 64×64 "Icon" picture. It also needs to be available at other sizes, so that the same design can serve as the window icon and as the desktop's menu icons. This should happen when pictures are generated.

Right now DrawIcon builds a 64×64 Canvas and paints the rounded panel, its gradient and three bubbles straight onto it with hard-coded 64-unit coordinates. It then saves the result as "Icon". All of this sits in the anonymous namespace, so no other code can get at the drawing. Desktop icons need the same artwork at arbitrary square sizes. I could copy the drawing code with scaled coordinates, but that would duplicate the design. Instead I'll lift the painting into a public PaintIcon(cairo_t*, double size), declared in the header next to PaintLogo. It keeps the 64-unit design and applies cairo_scale(size/64) between cairo_save and cairo_restore, so the caller's transform is left unchanged afterwards.

DrawIcon stays in the anonymous namespace and now just calls PaintIcon(icon.Cr(), 64). That keeps the existing "Icon" output the same. The tool's main also needs to call a desktop-icon generator, probably living in IconGen, alongside GeneratePictures, and that generator still needs writing. A test should check that the 64-pixel output is unchanged, and that a smaller or larger size fills its square without clipping.